Commits on a datafile with many memo items are slow even when little has changed. Every in-place commit walks every memo item of every column to rebuild the live block ranges, keeps each unchanged item one by one while planning, and then steps through the file eight bytes at a time to find a spot for the new tails. Loading sums memo item sizes the same way. The cost of a commit should follow what actually changed, not how many memo items the file holds. Placement results and file contents must stay exactly as they are now.

Today an in-place commit starts with LiveRanges(state). It walks the whole view tree, adds every data, sizes and memo block, sorts them, and merges in each column's memo items. The sorted order is cached in sorted_memos, but every item still gets copied into the output on every commit. The planner's FreeRanges then turns those live ranges into gaps below the old tails. For a column that did not change, the planner calls Keep on each memo item. ChooseLayout advances a candidate tail position in 8-byte steps, skipping over live blocks. In the loader, the own-bytes decision adds up cr.memo_items item by item, and BlockBytes does the same across the tree. All of this scales with the total number of memo items.

The real need is the old state's free space, not its live blocks. I want that free space worked out once per state and kept with the FileState, so repeated commits reuse it. The planner then takes the free ranges directly: PlanOptions gets a free pointer where it had live. ChooseLayout can use upper_bound to find the first free range ending above the plan's limit, then take the first range with room for 16 bytes at an 8-aligned spot. The free ranges end at the old tails, so falling off their end means the file grows, just as it did when the old loop ran past old_tails. I could keep LiveRanges and only speed up ChooseLayout, but the full walk would remain and nothing would be gained where it counts.

memo_items needs to become a container that knows its own byte total and highest end. The loader can then ask for bytes(), and the unchanged-column path in the planner can raise plan_.limit from limit() instead of calling Keep per item. Keep probably does little more than raise the limit, but I still need to check that nothing else depends on it being called per item. Writes should go through a Mutable() accessor so any cached totals get dropped. In CollectGrown the kept prefix is copied from the old column, and MarkGrownFrom lets the new container build on what the old one already knows about that prefix, much as sorted_memos is carried over now. The planner's Data fills items after they are sized, so the cache must not be taken between the resize and the fill.

The loader buffer also changes. Reader and LoadDatafile should hold the file image in its own type, read in one call with the end offset, instead of a std::string filled through Probe. buf_->size() is used for the row budget and the kOwnFrom check, so the new type must still give it.

There are edge cases. When a state is refreshed from disk, end and commit_tail can move, so the cached free space must be reset there. A range that is too short for the tails after alignment must be skipped, not chosen. Zero-size blocks were never live before, and the new free-space computation must ignore them the same way. LiveRanges and BlockBytes leave this file, so their other callers, including whatever computes live_bytes for the too-big bound, still need a look.

Tests should check that the free ranges equal the gaps between live blocks below the old tails. They should check that tail placement and file bytes match the old stepping search across files with many memo items, grown columns and shrinking files. They should also confirm that a refresh after another writer moves the tails places the next commit correctly.